The export dialog's category list should order names the way the main tree does, ignoring letter case. Categories that share a name should stay in the wallet's order. If capital letters sort ahead of lowercase ones, the dialog lists categories in a different order from the tree, and users looking for a category get confused.

The change I'm making in this file is a GUI test. It builds a CWallet with four categories named "beta", "alpha", "Gamma" and "Alpha", added in that order. It then opens CDlgExport on that wallet and reads the text of the top-level items in Categories(). The expected order is alpha, Alpha, beta, Gamma. That ordering pins down two things. "Gamma" has to follow "beta", so sorting by raw code point fails. "alpha" has to stay ahead of "Alpha", so the sort must keep the wallet's insertion order for names that compare equal.

The dialog's own fill code probably needs a case-insensitive stable sort, matching whatever the tree uses. That still needs a look. The test loads ResourceLibrary if it isn't loaded yet, because the dialog probably needs icons. A parallel test for the template picker covers the same rule, and both tests should agree on the wording and on the tie-breaking.